After a header-only load, a caller cannot tell whether the file is an image. The load stops at the pixel data element (7FE0,0010) and keeps only an end record, so a stored file with pixels looks the same as a structured report or another object that has none. A directory scan should be able to tell images from non-image objects cheaply, with no full load and no reading of pixel bytes.

Today `readPart10` and `readRawStream`, when `headerOnly` is set, check each tag against `kPixelGroup`/`kPixelElement`. On a match they call `store_.appendEndRecord()` and return. The store then ends with an end record, and nothing records why parsing stopped. A lookup for 7FE0,0010 fails, and `hImage()` returns null. A file that simply ran out of elements without reaching pixel data leaves the store looking much the same. The fact exists only at the moment of that early return, and afterwards it is gone.

I will keep a reader member, `pixelDataMet_`, and set it at both early-return points. I considered adding a marker element to the store instead. I am rejecting that, because it would change tag counts and the "ends with the end record" behaviour that callers and tests already rely on. The flag must be cleared wherever the store is reset: in `load`, `loadHeaderOnly`, `loadFromMemory`, and `makeFreshDataSet`. Otherwise a later load of a file with no pixels would carry over a stale true. The reader header needs the member and a const getter.

The public query on the facade combines two sources. It returns true if the flag is set or if the store actually holds 7FE0,0010. That way a full load, which never sets the flag, still reports pixel data correctly. Tests should cover the raw-stream header-only case, where the answer is true, and the same reader object reused on an element stream with no pixel element, where the answer must be false. The Part 10 path should probably get a matching test.